The SaveData benchmark compares our save of 512000 rows into 16 pages against a Python csv-module baseline, but only by wall-clock time. SaveData waits for the disk (fsync) and the Python script does not, so the "times faster" figure mixes disk flushing into what should be a comparison of formatting and writing work. That makes the ratio noisy and unfair in either direction depending on the machine's storage. We want the benchmark to also report processor time for both sides, and a ratio from it, while keeping the existing wall-clock counters.

Today BM_SaveData512000Rows times its loop with steady_clock and divides by the iteration count to get save_s. It then runs the embedded Python script three times through popen. The script prints a single number, the perf_counter delta, which PythonSeconds reads with fgets and atof, returning 0 on failure. The best of the three runs becomes python_csv_s, and times_faster is their ratio. Everything is wall time.

The trouble is that the two sides do different work. SaveData fsyncs its pages, while the Python writer just closes files and lets the kernel flush whenever it likes. The wall-clock ratio therefore charges us for disk latency that Python never pays. I want a second measurement that isolates the CPU work. Process CPU time is the natural fit: on our side clock_gettime with CLOCK_PROCESS_CPUTIME_ID, on the Python side time.process_time(). Neither counts time blocked on fsync, so they compare the formatting and writing effort directly. I keep the wall counters because the end-to-end figure still matters to users. I also rewrite the script's comment so it explains why both numbers exist.

The Python script then prints two numbers on one line, wall and CPU. I change PythonSeconds to return a small struct holding both and to parse them with fscanf using "%lf %lf". If fscanf does not read exactly two values, the struct resets to zeros, and a popen failure returns an empty struct too. That keeps the old behaviour where a missing or broken python3 yields 0. I could have had the script print two lines or run it twice, but one line parsed once is simplest and keeps each pair from the same run consistent. For the best-of-three selection I still pick by wall time and take the whole pair from that run, rather than minimising wall and CPU independently. Taking the minimum of each separately could combine numbers from different runs.

On our side I sample process CPU time right next to the steady_clock start and again after the loop. I divide both by the same clamped iteration count n, which I now compute once. Process CPU time covers all threads. If SaveData uses worker threads, cpu can exceed wall, and the CPU ratio then fairly reflects the total work done. The Python process is single-threaded, so its process_time is a fair counterpart. I need to include <ctime> for clock_gettime and timespec.

Edge cases: if Python fails, python.Cpu is 0, and times_faster_cpu becomes 0 rather than dividing by zero. The guard is on cpu > 0 for our side, mirroring the existing wall > 0 guard. The loop can break early on a failed save. It still has at least one iteration counted or the clamp of 1, so the division stays defined. The new counters are save_cpu_s, python_cpu_s and times_faster_cpu, next to the unchanged names save_s, python_csv_s and times_faster.

To check it, I run the benchmark and confirm that all six counters appear. python_cpu_s should be positive when python3 is present and at most roughly its wall figure. save_cpu_s should be positive. With python3 missing, the Python counters and both ratios should come out 0 rather than garbage. Anything downstream that reads these counters probably still needs a look for the new names.